Calibration outcome messages are built by two identical pieces of code: one in the calibration checks and one in the irradiance calibration's reporting. The device's wavelength range is also worked out twice, once by the irradiance calibration from a snapshot of the current spectrum and once by the spectrum store. These copies can drift apart, so a file could be checked against a different range, or reported in different words, depending on the path it took. Each message and each range should have one source, and every calibration-file check and message should stay as it is today.

The checks file has a private template `Message` in its anonymous namespace. It fills a `CalibrationResult` with a status and message id, and formats the resource string with `platform::FormatW(LoadResString(...))`. `CIrradianceCalibration::Reported` repeats the same four steps before passing the result to `Logged`. `RefusedFactors` and `CheckedCalibrationFile` both build their refusals and their "done with a note" results through `Message`, for impossible factors, no factor within the device, non-number rows, no rows, non-ascending wavelengths, a file outside the device, a cut file and a partial file. Each result gets its text at construction, and the irradiance side logs it afterwards.

I want one builder. I'll put it in the checks header next to `kMaxCalibrationFactor` and call it `CalibrationMessage`. It builds the result without logging it. The header then needs the string-table and wformat includes, so the .cpp no longer needs them. `Reported` becomes `Logged(CalibrationMessage(status, messageId, args...))`. I'm keeping the builder free of logging, not moving logging into it, because `CheckedCalibrationFile` returns results that its callers log themselves (`Logged(CheckedCalibrationFile(...))`). Logging inside the builder would log those twice.

The second copy is the range. `CIrradianceCalibration::DeviceRange` allocates a vector of MAX_SPECTRUM_POINTS, snapshots the current spectrum, and returns the min and max of the first and last wavelength, or `{}` when there is none. `CSpectrumStore::CurrentRange` already exists privately and is documented to give the first and last wavelength, or every wavelength before a grid is held. I'll make it public, delete `DeviceRange`, and have `ReadRelCalFile` and `TakeAbsoluteCalFile` pass `m_store.CurrentRange()`. I still need to confirm it orders the ends the same way and returns an unbounded span when no grid is held, so that `device.IsBounded()` keeps its current meaning.

That unbounded case matters for one condition. `CheckedCalibrationFile` currently chooses `bounded ? within : TableSpan{}` for the no-factor test. If the device span is unbounded, then `within`, which widens it by `kSamePixelNm` on each side, should cover every wavelength anyway. In that case the choice is redundant and I can pass `within` directly, with a comment saying so. This only holds if `TableSpan{}`'s ends are infinities or something else that widening by `kSamePixelNm` cannot turn into a narrower span. I need to check `TableSpan`'s defaults before relying on it. If they are finite sentinels, the simplification would refuse files when no spectrum is held.

The header aliases `RelCalibrationStatus` and `RelCalibrationResult` also go. Before deleting them I'll search for any caller still using those names. Along with the call-site changes, most long message calls get rewrapped to the line limit. No message argument changes order, because the resource strings depend on positional arguments.

Tests should fix each refusal's status, message id and formatted text, so they show the builder produces the same strings as before. They should cover the non-ascending check at row 0, where the previous value falls back to the row itself. They should check that a file with a valid factor is accepted when the store holds no spectrum, which is the unbounded path through `within`. They should cover a bounded device where the file lies just inside the `kSamePixelNm` margin, and the "cut" and "partial" Done messages with the factors still attached. On the irradiance side, a check against a store with a descending grid would confirm that `CurrentRange` reports the ends in low-to-high order as `DeviceRange` did.